When the settings file cannot be written, for example because a folder sits where data/settings.conf should be, the user needs to hear about it when pressing 确定 in the settings dialog. The message should say where the save failed and why in plain words, such as that a folder of the same name is there. It should appear once only, not again when the window closes, so settings are never lost silently and the user is not nagged.

Settings reach disk after 确定 in CTD_SysDlg, and probably again when the main window closes. A write failure therefore has two chances to surface. It could be dropped silently, which leaves the user thinking the settings were kept. It could also be reported at both points, which means a second box while the window is shutting down. I want one message box at the first failed save. Its text should begin "设置无法保存到 " followed by the path. It should name the cause in words, "那里有一个同名的文件夹" when a directory holds the name, the same wording the tree-file save failure uses. That suggests the cause text probably comes from a shared description of the failure rather than the raw error. Once the failure has been reported, the later save at close should stay quiet. That needs a check on whether the settings save path remembers it has already told the user.

The test creates the directory with std::filesystem before Open. It accepts the settings dialog through AnswerNextModal, records each QMessageBox text into a shared_ptr'd list, and asserts exactly one box with that prefix and cause. The list is shared because the answer lambda may run after the enclosing scope is done with it. Then it queues another answer, calls Close, waits briefly, and checks the count is still one.